During a collection run, the progress line writes to standard error through its own FILE pointer, while the run's other messages go through a separate writer. The progress line should go through the same writer as those messages, so that everything bound for standard error takes one path and does not interleave out of step.

Right now ProgressLine keeps a raw std::FILE* and draws itself with fputs and fflush directly on it. In RunCollection the other messages go out through errWriter with write and flush. So two independent channels point at standard error. If the writer does any buffering or handling of its own, a progress redraw or clear can reach the terminal before or after a message it was supposed to bracket. I want ProgressLine to hold an OutputWriter& and call write and flush on it in draw and clear. It should still flush after each redraw and clear, as it does now. ProgressLineWanted stays on FILE pointers, because it only asks whether the streams are terminals.

Storing a reference means the writer has to outlive the ProgressLine. In RunCollection errWriter is created before progress, so that holds. The header needs to include cli/output_writer.h, and I should look for any other callers of the constructor. A test should use a capturing writer and check three things. Nothing is drawn when the line is not shown. A draw produces "\r… of … files, … files a second\x1B[K". A clear writes "\r\x1B[K" once, and only after a draw.